In the demo database, sector index records such as "UK Banks Index" or "UK Mining Index" carry no sector at all. Their sector word holds only the no-sub-sector marker, so they cannot be grouped or filtered with the companies of the sector they track. Each recognised index should be tagged with its own sector. Any other description-less record should stay unassigned.

Right now AddDemoCompanyData walks db.records, and for any record with an empty description it sets sectorWord to kNoSubSector shifted left by 10, then continues. That puts every index in the same bucket with the sector bits at zero, even though the name says which trade it follows. Companies get their word from SectorWord(sector, sizeClass). That function packs sector+1, industry+1 and the size class into one uint16_t. I want the indices to carry the same encoding so that sector lookups treat them consistently.

I'll add a small name-to-sector map. It returns -1 for names it doesn't know, so unrecognised records keep a zero sector part. For known names I take SectorWord(sector, 0) and OR in kNoSubSector << 10. Using size class 0 and then OR-ing the marker keeps the "no sub-sector" flag the indices already had. I match by exact name rather than parsing the text, because the list is short and fixed. The sector numbers have to agree with the company sector table, and that still needs a check. A test should confirm that "UK Banks Index" decodes to sector 16 with the marker set, and that an unknown index name still gives just the marker.